The comments in the rotation tests still lean on "the Part" and its formula, which means a spec document that is no longer referenced in the code. Someone reading the tests without that document cannot tell what they are checking. The comments should describe the expected behaviour in their own terms: the pixel mapping of the rotation and a 4 x 2 letter picture.

The rotation test file leans on the spec in three comments. ReferenceRotation is called "the Part's formula", the letter helper names pixels of "the Part's 4 x 2 picture", and MatchesTheFormulaAtEverySize is said to check against "the Part's formula". The header for rotation and crop is dropping its "spec Part 2.3" tag. The adjustment code, its header, its table tests and the benchmark are dropping their Part 2.1 and 2.2 references the same way. Left as they are, these three comments would be the odd ones out, pointing at something the code no longer names.

I'm keeping the fix to comment wording. ReferenceRotation already writes the mapping out per pixel, so "its pixel mapping" says exactly what it is. The 4 x 2 picture is simply "a 4 x 2 picture" with rows "ABCD" and "EFGH". I could also rename MatchesTheFormulaAtEverySize, the way some adjustment tests are being renamed. But "formula" without the Part still reads fine, so the test name stays. No behaviour, expected value or size list changes, so nothing new needs to be asserted. The suite should simply still build and pass.